ARJ archives that use methods 1 to 3 are tested through lhasa's -lh6- decoder. lhasa hands its input a few bytes at a time and decodes byte by byte, so testing large archives is slow. Its failures are also hard to tell apart: when it stops with input left over, we can only guess that a code table was bad. The project now has its own -lh4- to -lh7- decoder, used for LZH archives. ARJ methods 1 to 3 should use it as well, and should report a broken Huffman table separately from data that is simply damaged or cut short.

Today DecodeLzh looks up lhasa's "-lh6-" decoder type and creates a decoder over an LhaInput. Because lhasa asks for small reads, ReadForLhasa serves them from a 64 KiB chunk held in Scratch. The function loops over lha_decoder_read into the 256 KiB out buffer, folding each piece into the CRC-32, and stops when the total reaches originalSize or a read returns zero. If the count falls short, the cause is inferred. If the input was exhausted, the result is DataDamaged. Otherwise it is DecoderStopped, on the assumption that lhasa only stops early when its tables cannot be built. The decoder is allocated and freed for every member.

The LZH side now has lh::Decoder, which decodes -lh4- to -lh7- with a pull-style read callback and a push-style output callback, and it returns a Status. ARJ methods 1 to 3 use the -lh6- layout with a smaller 26624-byte window, so they can go through lh::Method::Lh6 unchanged. That removes lhasa from this file entirely, and the extern "C" include goes with it. It also turns the guessed DecoderStopped into a real BrokenTable reported by the decoder itself.

The input adapter becomes simple. The decoder asks for up to cap bytes into its own buffer, so ReadForLh reads directly from the member's data range with readAt. It keeps the old rule that a short read sets left to zero, which ends the input. The intermediate chunk, the pos and end fields, and the exhausted flag all go away. Output reaches FoldCrc32, which updates the CRC-32 in place. That means the out buffer is no longer used by this path, though CrcStored probably still uses it. The decoder holds a window and tables, so I keep one per thread. I add a unique_ptr to Scratch and create the decoder lazily on first use, so threads that never meet methods 1 to 3 don't pay for it. The LZH file uses a thread_local instance for the same reason. The Scratch member of kInputChunk size stays, and I rename its constant from kLhaInput, since it has nothing to do with lhasa any more.

Mapping the status is the careful part. Ok means success. If the decoder failed and file.readError() is set, the result stays ReadError, checked first as before. BrokenTable maps to the new Failure::BrokenTable, which gives kBrokenHuffman. InputEnded and BadDistance both fold into DataDamaged, which gives kMemberChecksum. The LZH side also maps BadDistance to a checksum-style code, so the two agree. The enum rename from DecoderStopped to BrokenTable in the header has to touch every user. Those users are the kCodes table, the message "broken Huffman table" in CheckMember, and possibly other places that still need a grep. The comment on the DataDamaged row should also mention a copy that reaches before the start.

Edge cases. A member whose originalSize is zero should still come back Ok without reading. The decoder now stops at exactly originalSize, so I need to confirm it does not over-read when packed data remains. The old loop silently ignored trailing input, and the new one should behave the same way. One more point needs checking: the window is only 26624 bytes in ARJ, but Lh6 allows distances up to 32 KiB. Valid archives never use distances that long, so this can only make damaged data look valid, and only until the CRC check catches it.

Tests should cover several cases. Sample archives for methods 1, 2 and 3 should decode with matching CRCs. An archive truncated inside a member's data should give kReadError through DataCut, or kMemberChecksum through DataDamaged, as before. A member with a corrupted code-table header should give kBrokenHuffman with the text "broken Huffman table". Flipped bytes in the data should give either kMemberChecksum or kBrokenHuffman, and never a crash. Testing two archives on the same thread checks that the reused decoder carries no state from one member to the next.